The SDL game window is fixed at the size it is created with. Players cannot drag it larger or smaller, and on high-density displays it is not rendered at the screen's real pixel density. The window should be freely resizable, with the frame scaled to fit, letterboxed, and drawn at the display's native density, repainting whenever the size changes. Separately, key and mouse button events reach the game without any timing of their own. They should carry the moment the input actually happened, so that input-timing-sensitive game logic does not depend on when the event happens to be processed.

Right now `SdlNativeWindow::Create` passes only `SDL_WINDOW_HIDDEN` to `SDL_CreateWindow`, so the window can't be resized and SDL hands us a non-high-DPI drawable. I want `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` there. In `Translate`, window events only produce `Type::Paint` on `SDL_WINDOWEVENT_EXPOSED`. After a resize the frame has to be redrawn at the new size, so `SDL_WINDOWEVENT_SIZE_CHANGED` should produce a Paint as well. The paint path then probably needs to letterbox using the drawable size, not the logical window size. I still have to check that `WindowToClient` maps mouse coordinates through the same scale and offset, or clicks in a scaled or letterboxed window will land in the wrong place. I'll add a short comment at creation explaining the intent.

For input timing, SDL's own event timestamp has only millisecond resolution and comes from SDL's clock. I'd rather take a finer stamp close to when the event arrives. I plan a small helper member, `stamps`. It is installed once, right after the video and events subsystems start and `closeEventType` is registered. It is removed in the destructor before `SDL_QuitSubSystem`, so nothing outlives the subsystem. `Install` is called inside the same block that sets `videoStarted`, so it pairs with that init. `Take(sdlEvent)` returns seconds for a given event. I set `event.seconds` for key events after the repeat and system-key fields, and for mouse button events alongside the button and coordinates. Motion and text events get no stamp for now. `WindowEvent` needs a `seconds` field, and the helper needs its own implementation, which probably means an event watch that records a time per event.

Tests should check several things. A size-changed window event translates to Paint. Key down/up and button down/up events get a non-decreasing `seconds` value. The helper is removed exactly once, and quitting without creating a window does not touch it.